The parsers and loaders behind the model host report failure in two different ways. Some return an error string that is empty on success. Others return a bare true or false and fill an output argument. The bool ones never say why an input was rejected. A bad block policy, grid range, shard or port order just fails, and the user has to guess what form was expected. Every loading and parsing entry point should hand back either its result or a message saying what was wrong and what is allowed. That message should reach the user as is.

Today `Library::Open` and `ReadAmiFile` return a `std::string` that is empty on success, and for `ReadAmiFile` the caller passes in the object to fill. `BlockPolicy::Parse`, `ParseGridValues`, `ParseShard` and `ParsePortOrder` return a bool and write into reference arguments. `LoadChannel` and `ParseTouchstone` follow the string convention. So a caller checks `== ""` in one place and a boolean in another. Nothing stops it from reading a half-filled output after a failure. The bool parsers also throw away the reason: `BlockPolicy::Parse("fixed:0", p)` and `Parse("sometimes", p)` both just say false.

I want one shape throughout: a function returns either its value or an error text. `Open` returns a status with no value, and the rest return a result of their type. Callers then test the result, dereference it for the value, and print `error()` when it fails. Exceptions would also carry a message, but every caller here already handles failure locally and prints it. A result object keeps that flow and makes the value unreachable without a check. I also considered adding an error-string out-parameter to the bool functions. That would keep two conventions side by side and still leave outputs that can be read stale.

For `BlockPolicy::Parse`, I keep the existing bool logic as an internal `ParsePolicy` helper in an anonymous namespace. The public `Parse` becomes a thin wrapper that turns a false into a message: "unknown block policy" for a bad kind, and a note that the size must be at least 1 for `fixed:0`. Inside the helper, the bare enum names `Fixed`, `Bits` and `Random` no longer resolve, so they need the `BlockPolicy::` prefix. `ParseShard` now has two numbers to return, so it returns a small struct with `k` and `n` instead of two int references. In `Library::Open`, each early return becomes an error carrying the same text as before, and success returns an empty status.

The edge cases are mostly about message quality. For grid values, a reversed range like "3:1" should name both ends. "1,,2" should mention the empty value between commas, a zero step in "0:1:0" should say the step must be above 0, and an empty string should say there are no values. For shards, "6/5", "0/5", "1/0", trailing junk like "2/5x" and a missing slash like "1" should all mention the K/N form. For port orders, duplicates, only three ports, a zero, a trailing comma and an out-of-range 5 should all say four different ports are needed. `LoadChannel("line:20")` should point at the `line:LOSS_DB@FREQ_HZ` form.

Every caller of these functions has to move over, including the command-line code and the channel, AMI and runner tests. One channel test helper, `ReadTouchstone`, still wants the old string-returning shape. I will adapt it to move the value out on success and return `error()`. That relies on `error()` giving empty text on success, which I should confirm in the result header. The call sites that now pass `{}` for the port order should still pick the default order.

In the tests I want to pin down the actual messages, not just the failure. For grid values I will compare the exact texts. For shards, port orders, block policies, the line channel and the missing library ("cannot load"), I will look for stable substrings, so small rewording stays possible. The success paths should still give the same values as before, such as "0:6:2" expanding to 0, 2, 4, 6 and "2/5" giving k 2 and n 5. Successful asserts should stream `error()` so a failure explains itself.